Device discovery can hang or quit too early. An empty datagram on the search socket looks just like a quiet turn, so it can end a search that has already heard answers. A network that keeps sending datagrams can keep the search going with no end. Every answer that points at an address where nothing responds costs a full fetch wait. The search should ignore empty datagrams, always finish within a fixed overall time, and stop fetching after a set number of failed fetches. It should also record which address each answer came from, so that only locations on the answering host get fetched.

Today `ssdpSearch` opens the socket, sends the M-SEARCH and then runs its turns inline. Each turn calls `receiveWithTimeout`, which returns a bare int. A negative value means a socket error. Zero means a timeout, and once a reply has been kept, that zero ends the search. The trouble is that zero is also what `recv` returns for an empty UDP datagram, so one stray empty packet looks like silence and ends the search early. Also, any datagram that arrives on `RestingTurn` sets the counter back to `RestingTurn - 1`, and nothing else bounds the loop. A peer that keeps sending datagrams keeps the search alive for as long as it likes. The handler runs for every kept reply, and each fetch that goes nowhere costs its full wait.

The receive layer is changing in another file to return a `ReceiveResult`. Its status tells data, timed out, empty datagram, closed and failed apart, and it also carries the IPv4 source address from `recvfrom`. `remainingMs` now lives there too and rounds up, so it returns zero only once a deadline has really passed. I want to build on those pieces rather than add more special cases to the int-based loop.

I plan to split the listening turns into `listenForReplies`, which reads from a `ByteSource`. `ssdpSearch` keeps the socket setup and the send, then wraps the fd in a `SocketByteSource`. This lets tests script datagrams with exact timing and no real network. The overall deadline is computed at the top of `ssdpSearch` from `searchDeadlineMs` and passed in, so socket setup time counts against it too. Each turn then waits until whichever comes first: the end of the turn, or that deadline. Before each turn the loop checks `remainingMs(deadline)` and ends with `SearchOk` once no time is left. A small helper receives for one turn. It drops an empty datagram and keeps waiting for whatever is left of that same turn, so the empty datagram neither shortens the turn nor restarts it. If an empty datagram arrives right as the turn runs out, the helper reports a timeout.

I'll treat Failed and Closed the same way, as `SearchSocketError`. Closed can only come from a stream source, which matters for fakes. I'll read `turnWaitMs` and `failedFetchLimit` once before the loop, since they are test knobs set beforehand. `listenForReplies` sets `SearchOk` on entry, because getting there means the send worked. That does change the result when all turns run out without a kept reply: it now reports `SearchOk` with an empty list. The null-handler default moves into `listenForReplies` so that direct callers get it too.

Each kept reply records `received.sourceAddress`, and `makeReply` zeroes the field so it is never left uninitialized. The handler type now returns a `ReplyOutcome`. The loop counts `FetchFailed` outcomes and stops calling the handler once the count reaches the limit, but it keeps listening so that a quiet turn still ends the search normally. The check against `host` when deciding to fetch presumably sits in `addDeviceFromReply` and probably needs adjusting there. Any other handlers, including test ones, need the new return type.

Tests should pin down several things. An empty datagram between two replies does not end the search early. A steady stream of unparseable datagrams ends at the deadline. Once the handler has returned `FetchFailed` as many times as the limit allows, it is not called again, yet later replies are still kept. The source address shows up on each reply. A Closed result from the source is reported as a socket error.